Saving a game's results replaces each league file by installing a new copy in its place, and this goes wrong in two ways. A league file the user has made read-only is overwritten anyway. A league file that is a symbolic link is replaced by a plain file, so the real file behind the link never receives the game. A read-only league file should make the save fail with an error naming that file and leave the league unchanged, even when run as root. Linked files should stay links, with their targets updated. An interrupted save must still leave the league either wholly before or wholly after the game.

Today a save is a series of named steps, which the tests can observe through a callback, and the last one is "install TEST.sch". Each file is written out fresh and then installed over the old one. That is how the save stays all-or-nothing. The existing test fails every step in turn and expects the directory to be byte-for-byte as it was. But installing a new file over an old one ignores the old file's permission bits, because only the directory has to be writable. It also swaps out a symlink instead of writing through it. Both cases lose something the user set up on purpose.

So the files have to be written in place. Doing that safely means recording the intended change first and then writing into the existing files, with the league settled whenever it is next opened. I'll use a journal for this, kept behind the league-change interface. Rewriting the install step to resolve links and copy modes would be the obvious alternative. It still wouldn't make a read-only file refuse the save, and it would turn a link into a real file in the link target's directory, with more edge cases. Writing in place handles both cases with one rule. The last step then becomes "write TEST.sch" instead of an install.

The read-only case has a catch. Root can open a file for writing whatever its mode, so relying on open() failing won't give the same behaviour under root. The save has to look at the permission bits itself, and it has to do so before anything is committed. The error should be a FileError whose message names the file, here TEST.pla, and the league must be untouched. In the test, the bits get restored right after the check, so the second half can run and the directory can be cleaned up.

The failure-injection test has to change its meaning. Once the journal is committed, a failure while writing files in place can no longer roll back to the earlier state. The journal will finish the job. So the rule becomes: if the save reports the FileError, the league must equal the earlier snapshot. If it does not report it, the league must equal what an undisturbed save produces. I record that "saved" snapshot from a clean run in the first loop. Failures after commit are then presumably not thrown to the caller, and the test accepts either outcome as long as it matches.

For that to hold, snapshot must show the league as the next program would see it, not the raw directory with a journal still pending. So snapshot first calls closeLeague on the directory to settle any journal, and only then reads the files. The symlink check calls closeLeague before it inspects the link, for the same reason. Other helpers and tests that read league files right after a save may also need the league closed first. That needs a look across the suite. The save code itself probably needs the stat index and team record accessors the new test uses.

The new test should pin down three things. A read-only player file makes the save fail with the file's name in the error and no change to the league. After moving the team file elsewhere and linking it back, a save leaves the team path still a symlink. And the target file shows one win for g.side[1].team, read through lf::stat::Wins. The step-by-step test stays the same across both the regular and championship paths.